A newcomer who unpacks the editor sees German first. The shipped language files are named Deutsch.txt and English.txt. The first file by name is the one applied, so "Deutsch" wins. The German file should be shipped as German.txt, so that the editor starts in English and German is one choice away in the language box.

Both shipped files should also carry a first-start welcome whose text and caption name gta-vc.exe, the file the user has to pick.

Language file names with non-ASCII characters should appear correctly in the box and in error messages, and they should still open.

The editor lists the files in the languages folder, sorts them by name and applies the first. The existing test OfSeveralFilesTheFirstByNameIsApplied shows this: of english.txt, Deutsch.txt and zulu.TXT, the German texts ("Masse") come up. Because the shipped German file is called Deutsch.txt, it sorts before English.txt, and a fresh install opens in German. I don't want to change the ordering rule, since users rely on it to choose their language by renaming files. Renaming the shipped file to German.txt is the smallest fix: "English" sorts before "German".

The rename affects several tests. The name "Deutsch.txt" becomes "German.txt" in the loop of BothShippedFilesApplyAll96Lines, and ShippedLanguage("Deutsch.txt") becomes ShippedLanguage("German.txt") in the check of Button5's caption against line 95. Some tests rely on German coming first and on the box reading "Deutsch.txt": the first-by-name test and the LanguageSwitch fixture. In those I keep the name Deutsch.txt but write it with the shipped German content through WriteLanguage, so their ordering and assertions stay valid. I'll update the fixture's comment to say this.

I also want a test that copies the real languages folder from RepoPath() into place, so it tests what a user actually unpacks rather than hand-picked fixtures. After start, that test checks three things:
- the box lists exactly English.txt then German.txt;
- the box shows English.txt;
- LabeledEdit1's label reads "Mass".

The same test checks the welcome texts in both files. Lines 80 and 81 (zero-based through TStringList::Get) are the first-setup text and its caption, and both must mention gta-vc.exe. Checking by substring rather than exact wording leaves the translators free.

File names outside ASCII need their own test. On disk the name is bytes in the file system's encoding, UTF-8 here, so "Français.txt" is stored as Fran\xC3\xA7ais.txt. Inside the program, strings are CP1252, as the existing TextsInCodePage1252AreShownWithTheirCharacters test assumes. The test therefore needs to pin down three things:
- ComboBox6->Text() yields Fran\xE7ais.txt in CP1252;
- the underlying QComboBox's currentText() equals QString::fromUtf8("Français.txt"), so the user sees the right character;
- the file's contents are actually applied ("Mass"), which proves it was opened by its original bytes and not by a name converted back through CP1252.

Reaching the Qt widget means casting Widget() to QComboBox, so this file needs the QComboBox include.

The same test covers the error path for such a name. I destroy the forms, rewrite the file as NumberedLanguage(10), which is not a valid language file, and start again. That must end in the fatal close carrying CorruptedLanguageFileMessage with the CP1252 name, so the message names the file the way the box does. One edge case is a UTF-8 name with a character CP1252 cannot hold. I probably need to check how the conversion helpers treat that, but this test stays with a representable character.